The main frame ignores most of what the content page reports while it loads. There is no progress bar, and the Back, Forward and Stop buttons never change state. The address field and the lock only update once a page has fully loaded. Every status text is shown as given, including local file paths. I want the content panel to drive the status line, a skin-drawn progress bar, the title, the history and Stop buttons, the address field and the lock while it loads, so the frame reflects the page as it happens.

Today the panel sink forwards very little. For the content panel, a top-level, non-empty DocumentComplete calls contentNavigated and sets the lock from whether the url starts with "https:". StatusTextChange copies the text straight into the status line. TitleChange sets a non-empty title. Apart from that, the hidden panel's navigations are cancelled and every new window is refused. ProgressChange, CommandStateChange, NavigateComplete2, DownloadBegin and DownloadComplete are not overridden at all. That is why the frame has no progress, no button state, and no address until the page completes.

I'll keep the sink thin. Most overrides just check that the event comes from kContentPanelId and hand it to a private MainFrame method: contentBeforeNavigate, contentNavigateComplete, contentDocumentComplete, contentTitleChanged, commandStateChanged and setStopEnabled. The rules that don't depend on the frame go in a separate NavigationStatus header so they can be reused and tested alone: statusLineText, progressAfter, titleReachesScripts and lockChangeFor. Going by the test, statusLineText probably hides file urls behind a "Loading page..." text. progressAfter seems to keep the highest percent seen and turns a zero maximum into kProgressEmpty.

The progress bar becomes a named skin bar. setProgress only invalidates when the value actually changes. paintProgress fills the bar with the ProgressBackground colour, then fills a proportional share with ProgressBar. It clamps the percent to 100 and does the width times percent in 64 bits. Anything at or below zero draws only the background.

The address field and the lock should move as soon as a top-level navigation starts, not only at the end. I'm pulling the address-bar update and the lock into one showAddress method that both contentBeforeNavigate and contentNavigated call. The lock now goes through lockChangeFor(m_lockShown, url), so it follows the page even in a skin with no address field. contentBeforeNavigate has some edge cases. The frame's own about: pages are ignored. Sub-frame navigations only mark the page as still navigating. A navigation that is already cancelled clears the pending address. contentDocumentComplete clears the pending address once the matching non-about url completes.

For the history buttons, commandStateChanged does nothing unless the skin has both the Back and the Forward slot. Otherwise a lone button could offer a step that its partner can't undo. Stop is enabled on DownloadBegin and disabled on DownloadComplete, and its visual state is reset to normal each time. Titles still ignore empty strings. A title only becomes the script-visible pageTitle when titleReachesScripts accepts it, so a markup-laden about: title can show in the window but doesn't replace the stored page title. The header needs the new accessors and members, with m_progress starting at kProgressEmpty.

The tests need a skin with a progress bar and its two colours, which means adding the bar entry and raising the bar count. Then they should check the whole sequence. DownloadBegin enables Stop. A file url shows "Loading page..." and an http url shows as is. 50 and then 30 still leaves 50, and the bar is split at the middle. 150 fills the bar to its right edge. Zero over zero empties it. A normal title reaches both the window and pageTitle, while an about: markup title reaches only the window. DownloadComplete disables Stop again. A second test should check that the history buttons follow CommandStateChange only when the skin has both of them.